The building damage checks and the fire checks live in two separate tests, each on its own fresh barracks. So nothing checks that a barracks which has already taken damage of every type, plus a negative amount that heals nothing, still gets fires that follow its health and that repair puts out. I want both behaviours checked in one test, in sequence, on the same building.

Right now `EachDamageTypeUsesItsFactorOnWholeHitPoints` applies each damage type to a `Barracks()` and checks the whole-hit-point arithmetic (1196.8, then 1192.8 of 1200). It ends by applying -500 and asserting the health did not rise. `FiresFollowTheHealthOfAFinishedBuildingAndRepairPutsThemOut` then builds a fresh barracks and walks the fire table: 5, 7 and 10 cumulative hits, giving 1, 3 and 4 fires at levels 1, 3 and 11. Because the second test starts clean, it never sees a building with a damage history. I'll fold the fire loop into the first test, continuing on the same `barracks`, and give the test a name that covers all three things it checks.

The fire percentages in the comment (58.3, 41.7, 16.7) assume the hits start from full health. After the damage section, health sits at or below 1192.8/1200. So before the loop I set `barracks->health` back to 100.0f, keeping the thresholds and fire counts exactly as the table expects. Whether writing `health` directly also resets anything else on the building, such as its hit points, still needs a look. If it doesn't, the hit counts might not land on the same percentages. The test should still pin down the fire counts and levels after each batch and that repair clears them, unchanged from the separate test.